A video whose stream carries a rotation tag (for example rotate=90) is processed by qnr without regard to that tag, so the output can come out sideways. The output should be upright, with width and height swapped to match the rotation, and its frames should be exactly what the filter module yields on the upright input.

Today qnr probably decodes the raw stored frames and never reads the stream's rotation side data. A 48x32 clip tagged rotate=90 would then be denoised and written as 48x32. Players honour the tag on the source but not on the ffv1/mkv output, so the result shows sideways. I want the frames turned upright before they reach the filter, the way ffmpeg's autorotate does. That keeps what the module sees the same as what a viewer sees. Rotating after filtering would instead run the module on a different geometry than the reference. Quarter turns swap the dimensions, and the output size has to follow, so 90 and 270 come out 32x48. A 180 turn keeps the size, and a missing tag should leave things as they are.

The test makes a lossless libx264 clip (-qp 0, yuv444p) with noise, copies it with the tag, and runs qnr into ffv1. It pins the probed size at 32x48. It also checks that the decoded output equals filter_with_module applied to ffmpeg's own upright decode of the tagged file at 32x48 with no options, so any loss or misalignment shows.